When an operator stores a payment register while one of its accounts belongs to no customer, only the known payments are saved. If the operator then adds that customer and stores the same file again, the document no longer matches what is stored. It is saved whole, and the payments that were already saved are paid a second time. Before storing, the operator should be warned which documents are already in the base with only part of their payments, and asked whether to add them whole. Refusing should be the default.

FindStoredRegister counts a document as stored only when a stored document matches it exactly. That means the same source, number, date, sum and exactly its payments to known customers, compared through TStoredDocKey::text(). A document first stored while account 999 had no customer holds only the 201 payment. Read again after the customer is added, it holds 201 and 999, so the text differs, the document counts as new, and 201 is stored twice. ERIP already has a separate check for a stored document with the same sender and number but other content. Other layouts have nothing like it.

For non-ERIP registers I plan to split text() so the part before the payments becomes a heading(). Among stored documents that still have uses left, I group them by heading. Then, for each register document not yet found stored, I look for a stored one with the same heading whose sorted payments are a strict subset of its own. The check is std::includes plus a smaller size, so an exact match never lands here, because that case is already handled as stored. Matches are named "документ № … от …", deduplicated, and returned in a new partly list. The window asks partlyAsk with mbNo as the default, after the count question and before the sameNumber question. A "no" stops the store. I am not merging the extra payments in automatically, because the stored document might be a different document that happens to share number, date and sum.

The test covers two layouts: mode 0, where the document number 7 and date come from the file, and mode 59, which shows "документ № 0 от 20.01.2026". Each one stores, checks that only "10: 201 4" is stored, adds the customer, reloads, answers no, and checks three things. There is exactly one request, its text and default button are right, and nothing new is stored.